Today the web dialog page can only download the selected product's export file, the XML meant for the CAD host. Users working in open BIM tools also need the product as an IFC file, and the dialog command can already write one, but the web page has no way to get it. Add an IFC download next to the existing export download, under api/<dialog>/ifc. It should be named like the export file but end in .ifc, and it should fail with clear messages when the file cannot be made.

Right now WebDialogDriver::Export always writes workDirectory_/<name>-export.xml. It runs the dialog command with --export, --json and that path, and reads the file back. If the run fails or the file comes back empty, it returns the stderr lines as messages, or "the export file could not be written" when stderr was silent. The download name is "Korrin-<dialog>-<safe ID>.xml". The IFC path works the same way: another command flag, another extension, another fallback message. So I don't want a second near-identical method. Export takes a Download kind instead, and the extension is chosen once and used for both the temporary file and the download name, so the two can't drift apart. For IFC the flag is --ifc. Its fallback message names the IFC file, so a failed IFC download doesn't claim the export file failed. The command-side messages probably already separate the two, since the shared library-export helper takes a "what" word.

The header needs the enum and the new signature. The server routes "export" and "ifc" through the same branch, picks the kind, and serves IFC as application/x-step instead of application/xml. Both calls keep the 409-with-messages behaviour. Tests should check that both calls return 409 before any product is selected. Once a unit is chosen, the IFC download should return 200 with filename Korrin-ahu-KORRIN-415-QV-R.ifc and the x-step content type, and its body should contain an IFCUNITARYEQUIPMENT entity carrying the product name.